The list view reaches straight into the main window. It reads the window's private catalogue to paint rows, calls its event handlers by name, and is a friend of TMainForm. Because of this the view cannot be built or tested without the whole window. The list should depend only on a small, explicit set of things it asks of its holder and reports to it, with behaviour unchanged.

Today ZoznamView holds a TMainForm& and includes MainUnit.h. Its paintEvent calls fromRecord(form_.catalogue_.displayAt(row)), and its mouse handlers call form_.run with ZoznamMouseDown, ZoznamMouseMove or ZoznamMouseUp. A right click calls ZoznamContextMenu, and a change of current row calls userMovedSelection. All of this needs TMainForm to declare ZoznamView a friend. I'll put a small abstract interface in the view's header covering row text, the three mouse events, the chosen row, the typed-ahead text, the shown-row count and the menu position. TMainForm inherits it privately, the way it already inherits FileMessages. Each override wraps the old call, so the run() wrapping moves into the window and the view stays ignorant of how events are dispatched.

I give the interface a protected non-virtual destructor so nobody deletes a window through it. I'd rather not use Qt signals here. rowText has to return a value synchronously during paint, and the mouse calls must run before the code that follows them, such as the right-click menu check after mouse-up. Typed-ahead and rows-shown also need window-side handlers. Typed-ahead covers the empty-text case, which goes back to row 0, and the case where the text cannot be converted to Windows-1250. The friend declaration and the MainUnit.h include go away. A test should drive the view against a fake host and check the order of the calls and that the menu opens only for a right click that did not drag.